The convert command of kompa-cli can only treat an input CSV as Shift-JIS, and the file is written back with CR LF line ends whatever it had before. UTF-8 files, with or without a byte-order mark, are therefore misread, and LF-only files come back with changed line ends. The command should read UTF-8 as well as Shift-JIS and write the file back in its own encoding, byte-order mark and line ends. It should guess the encoding by default and let the user force it with `--encoding auto|sjis|utf-8`. The usage text should explain how the guess is made.

Today `ReadSettings` fills a `Settings` struct from the parsed options. `Convert` then builds a `TConversionPass` and calls `LoadFromFile` with the dialect's read delimiters and quote targets. Nothing in the command tells the pass how to decode the file. The pass's own header says a save writes every line in the file's format, so a UTF-8 or LF-only file comes back as it was read. The pass now gains `SetEncodingChoice`, which acts on the next `LoadFromFile`, and keeps the detected format for the save. The command only has to carry the user's choice through to it.

I add a `TEncodingChoice encoding` to `Settings`, defaulting to `Auto`, and register `encoding` as an option that takes a value. The value is matched exactly against "sjis", "utf-8" and "auto". Anything else, such as "utf8" or a different case, goes back through `Usage` with a message naming the three choices and quoting what was given. Rejecting loosely spelled values is better than letting a typo silently fall back to Auto. In `Convert` the choice must be set on the pass before `LoadFromFile`, because it only affects the next load.

The existing `--sjis` flag stays as it is. Its purpose is unclear from this code path, and it probably concerns the text the command prints rather than how the file is read. Folding it into the new option would change its meaning for current users. The usage line gains `[--encoding E]`, and a short paragraph says what auto does. Auto reads the file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 holding kana, kanji or full-width forms; otherwise it reads Shift-JIS. The paragraph also says the file is written back in its own encoding, byte-order mark and line ends, with LF when the file has no CR. That wording has to match what the pass does, so I should check the detection there before settling the text.

Tests should pin several things. An invalid `--encoding` value ends in usage with that message. Omitting the option behaves like auto. `--encoding utf-8` on a UTF-8 file with a byte-order mark converts the address and writes the byte-order mark and LF ends back unchanged. A plain Shift-JIS CR LF file round-trips as before. `--encoding` also combines with `--dry-run`, where nothing is written.